The BC7 alpha-gradient test only checks that our own decoder's output reaches a PSNR floor against the source crop. Nothing confirms that the blocks we emit for alpha-bearing content decode the same way in an independent BC7 decoder. An error in our decoder could mirror an error in our encoder and go unnoticed. The alpha case needs the same cross-check against Mesa that the opaque photo crop already gets, while keeping its quality floor.

Right now BC7AlphaGradient builds a 32×32 photo crop with a diagonal alpha ramp and compresses it as BPTC_RGBA_UNORM. It then decodes with our own decompress and asserts psnr ≥ 38.5. That exercises the modes with alpha, rotations and index selection, but only round-trips through our code, so a shared misreading of the spec would pass. The opaque photo-crop test next to it already holds up against Mesa. I want the alpha test to follow the same pattern, and I'll rename it BC7AlphaGradientMatchesMesa to say so.

The plan is to record the blocks with record("bc7_alpha_32.blocks") and return early when recording. Otherwise the test requires byte equality with the stored fixture, and the failure message tells whoever changed the encoder to rerun make_bptc_fixtures.sh so Mesa re-verifies. Next I load Mesa's decode of those blocks from bc7_alpha_32.mesa.ref.pam, assert it is 32×32, and compare every channel, alpha included, after rounding our float output with *255 + 0.5. I count mismatches and require zero. Exact equality is correct here because BC7 decoding is integer-defined, so any difference is a real bug. Both fixture files, and probably an update to the fixture script, have to exist alongside this. The PSNR floor and the sRGB same-bytes check stay as they are.